Every owner of the FTP link and the transfer jobs, meaning the command-line front end, the tests and the jobs themselves, wires the same pointers by hand, once for the link and again for the job. Those pointers are the user interface, time-outs, process-wide cancel flag, stop request, file system and dialogue log. Today this is duplicated, and it is easy to set one copy and forget the other. The job's settings should come from the same shared set of services the link and the store use, so that they are set up in one place.

Right now JobEnvironment holds a StoreContext member called store, and that context already carries a ui, a cancel flag and a stop request. On top of it, JobEnvironment keeps its own Timing, Ui pointer, cancelFlag and stopRequest, along with cancelled() and stopRequested() helpers. The BoxDownloadJob test shows the cost: it sets env.store.ui, env.store.cancelFlag and env.store.stopRequest, then sets env.ui, env.cancelFlag and env.stopRequest again, and separately builds an FtpEnvironment for CFtpMng with the same ui, timing and cancel pointers. FtpEnvironment is now becoming a Services, so I want the job side to use that shape too. I'll have JobEnvironment inherit from StoreContext and drop the duplicate fields and helpers. I assume StoreContext (probably via Services) already supplies timing, ui, cancelFlag, stopRequest and the two query helpers; I still need to confirm that. With inheritance, a JobEnvironment can go straight into CFileMng, which is why the test now calls CFileMng(env) instead of CFileMng(env.store).

The atomic, Timing and Ui includes then become redundant here. Every use of env.store, env.timing and the removed fields in the jobs and the CLI needs a look. The job's ui stays separately assignable, because the test gives the job its own pump apart from the link's, and the comment should still say that ui, settings, stopRequest and the hooks may be null. Tests should pin down that cancelling through the one shared flag stops both the link and the job, and that a stop request reaches the job without being set twice.